The uninstall command ignores the items the user has said to keep. A leftover or preferences file the user has marked as theirs can still be offered, selected and moved to the Trash. Naming such an item explicitly raises no objection. A completed uninstall also leaves no trace in the removal history. The preview is another gap: when the app bundle is already in the Trash, it does not say that only the leftovers will be removed. Uninstall should respect the keep list, explain what it skipped or refused, and record real removals. The scan, plan and clean commands should behave the same way.

Right now runUninstall resolves the path, builds the UninstallPlan with ArtifactScanner, applies the user's selection, and passes request.options directly to SafetyRemover::executeUninstall. Nothing in that path looks at the user's keep list. As a result, kept artifacts stay in plan.artifacts, and an explicit include of one goes through without complaint. If deleteDefaultsDomain is set, the app's defaults domain gets flushed even when the user keeps its preferences. printPreview also gives no hint when plan.bundleInTrash is true, so a reader might think the bundle will be moved again.

The shared helpers live in cli/UserDataSteps.h, and clean, plan and scan use them too, so I'll use them here rather than write uninstall-specific filtering. I read the keep list through keepListForRemoval(host, "uninstall") before planning. Reading it early means a broken keep list probably stops the command before any scanning work is done. After planning, each request.include path goes through refuseKeptArtifact, which refuses with the entry that keeps it. Only after that do I call UserData::dropKeptItems on the plan and report the result with noteKeptItems. The order matters: dropping first would make an explicit include of a kept item look like a missing path rather than a refusal. For the defaults domain I copy request.options into a local and turn off deleteDefaultsDomain when keepsPreferencesDomain says so, with a note on stderr. Removing the preference files while flushing their domain would defeat the keep entry. That local copy is what goes to executeUninstall.

After removal I call recordInHistory with RemovalKind::uninstall and the app name, but only when the run is not a dry run, so previews don't fill the history. For tests I want to pin down four things. A kept artifact is absent from the preview and from the removal. An include of a kept path is refused. The defaults domain survives when preferences are kept. History gains an entry only on a non-dry run. The trash notice should also appear when bundleInTrash is set.